Two report test files each carry their own identical helper for reading an expected-output fixture from the test data directory. When the fixture location, the missing-file message or the trailing-newline handling changes, both copies have to be edited by hand, and they can drift apart. The tests should share one fixture loader so they cannot disagree about what a fixture holds.

Today this test and the report-composition test each define an anonymous-namespace fixture(name). It builds a path from the GARVEX_TEST_DATA environment variable plus "/report/fixtures/", reads the file as UTF-8, and splits it on newlines. It drops one trailing empty line, and if the file can't be opened it returns a single "<missing fixture …>" line, so the size comparison fails visibly. The two copies are identical, and that duplication is the problem. I'll move the helper into a shared Fixtures.h and name it fixtureLines, which reads better at call sites than a bare fixture. Then I'll include that header in both tests and drop their local QFile includes. It probably needs a matching source or inline definition, and the test build should pick it up; that still needs a look.

The behaviour has to stay exactly the same. That means the same env-var path, removing only one trailing empty line, and the same placeholder on a missing file. The existing known-job.txt comparisons in both tests serve as the check: both should still pass unchanged against the shared loader.